When a "float" column holds long whole numbers, such as record ids above 2^53, the workbook writers store them as doubles and quietly change the last digits, so the id in the sheet no longer matches the source. Such numbers should keep every digit, even if that means the cell holds them as text; ordinary numbers should still be numeric cells. Separately, the new streamed .xlsx writer needs the frozen-pane settings before any cell arrives, but today they are handed over only after the last row.

At present writeSheetCells parses each cell of a Float column into a double and always calls target.number. A digit string longer than a double can represent exactly comes out rounded, and nothing warns about it. I want to keep the value numeric whenever the double round-trips, and fall back to target.text with the original characters only when it does not. The check belongs here, in the shared cell feeder, so both the .xls and the .xlsx sheets behave the same way. The rest of the SheetTarget interface can then stay as it is.

The test only makes sense for plain integers. So I strip one leading sign, and anything with characters other than digits (a decimal point, an exponent) counts as fitting, since a fractional value is rounded anyway and was never an exact id. Leading zeros are dropped before counting. Fifteen significant digits or fewer always fit a double, so those skip any formatting. For longer strings I format fabs(value) with std::to_chars in fixed notation with no decimals and compare it to the remaining digits. A sixteen-digit or larger number that happens to be exact still becomes a number. The buffer has to be large enough for the widest fixed rendering of a finite double. I only take this path when cell.isText(), because non-text cells carry no digits to keep.

The freeze call moves up to sit after the column widths and before the header and data. A streaming writer has to emit pane settings ahead of the cells, and the header comment on SheetTarget and writeSheetCells needs to say so. Tests should pin down several cases: 2^53+1 written as text with its exact digits, 2^53 and a fifteen-digit id written as numbers, negative and zero-padded ids handled the same way, and freeze reaching the target before the first cell.